The virtual dongle tool starts a GUI application and forces the offscreen platform plugin, even though it only draws frame pictures onto images. It should run as a plain console program with no display and no platform plugin.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then constructs a QGuiApplication. The comment explains why: the stored frames are drawn without a display. That pulls in the platform plugin machinery just so the painting code has a GUI context. If the pictures are painted on images, a QCoreApplication should be enough. Keeping the environment hack with a QGuiApplication ties the tool to a plugin it doesn't need. A user who sets QT_QPA_PLATFORM to something else could also make it try to reach a real display. So I switch to QCoreApplication, drop the qputenv block, and change the include.

Other code has to follow. The run method's comment says it needs a QGuiApplication, and that should now say QCoreApplication. Sendprogress is probably moving out of the app directory into cli, so the sendcommand include changes with it. I still need to check that cellpainter and whatever draws the pictures use only QImage paths that work without a GUI application. Anything that touches fonts, for example, may still need a QGuiApplication. A test should run the tool with no display and no QT_QPA_PLATFORM set, then confirm it starts and stores frame pictures.